In the silence-detection dialog code, several switch cases put the label, the statement and the break all on one line. Examples are the mapping from a silence field to its control and the handlers for the pause radio buttons and Cancel. This does not match how the rest of the file is laid out. It makes those lines harder to scan, to step through in a debugger and to review in future edits. Lay every case out consistently, with no change in behaviour.

Right now ControlOf maps SilenceField::kMinPause to IDC_MIN_PAUSE, kTracks to IDC_TRACK_COUNT, and anything else to IDC_THRESHOLD. Each case fits on one line. In SilenceDialogProc's WM_COMMAND switch, IDC_PAUSE_MUSIC falls through to IDC_PAUSE_SPEECH, which calls ShowApplicableChoices and breaks. IDCANCEL ends the dialog with IDCANCEL. Both are also written inline. Other cases in the same switch, such as IDC_TRACK_COUNT and the OK block, already put the label on its own line and indent the body beneath it. So the file mixes two styles. This is purely formatting: I'll move each inline body onto its own indented lines under the label and keep every statement and the fall-through exactly as they are.

I won't touch the fall-through from IDC_PAUSE_MUSIC. It stays a bare label directly above IDC_PAUSE_SPEECH so both buttons still refresh the choices. No logic changes, so no new test is needed. The existing behaviour should stay pinned: each field selects its control, either pause button re-runs ShowApplicableChoices, and Cancel returns IDCANCEL. Whether other files get the same treatment is worth a look, but that's outside this one.